Money rounding is defined twice: once in the text module (R, round4, equalMoney), once in the engine's own money header (roundMoney, round4, equalMoney), which some code uses because it is faster. Two definitions of the same rule can drift, and a grosz of difference between the engine and the rest of the program would be hard to find. I want a single rounding that every caller uses. It must keep today's results, including R's 1E-6 nudge away from zero and four-decimal equality. It must be fast enough for rounding every monthly amount. It should never return a negative zero.

Today the numbers file holds a private `rounded(value, decimals)` that scales to an integer when the amount is small (`scaledWhole`, exact below 2^47) and otherwise writes the value with `fixedText` and reads it back. R, round4 and equalMoney are built on it. Alongside this, the engine has `roundMoney`, `round4` and `equalMoney` of its own. The holdings splitter calls those engine versions with a comment calling them "text::R without its text round trip", and the engine header wraps `roundMoney` as its own R. So there are two implementations that are supposed to agree and nothing that enforces it.

I'm moving R, round4 and equalMoney into their own rounding header in the text namespace. The numbers header includes it, so existing users of text::R keep compiling. The engine header stops defining R and instead brings in text::R, text::round4 and text::equalMoney with using-declarations. The splitter calls the text versions directly. The engine money header then probably has no users left and needs a look to see whether it can go.

The exact conversion stays in the numbers file, since it depends on `scaledWhole`, `fixedText` and `readBack`. It becomes a non-anonymous `detail::roundedExactly` that the new header can reach. I'd rather not duplicate the digit logic a second time, which is the very problem being fixed.

One inconsistency needs fixing. The fast path maps a zero result to +0, but the fallback through `readBack` could hand back -0 for negative input. I'm normalising that branch the same way.

Tests should pin down a few things:
- R, round4 and equalMoney give the same answers as before on typical amounts, half-way cases and amounts on either side of 2^47.
- No path returns a negative zero.
- The splitter's gross and placeholder amounts come out unchanged.